Packing a folder into an archive, unpacking one and verifying one all run silently, so on a large archive there is no sign of how far along they are. Each should be able to drive a progress line that advances by items and bytes as each entry is handled.

WriteArchive loops over the collection's entries, and there are two ways an entry reaches the output. One branch reuses an entry's already-stored bytes, writes them with out.Raw and leaves the iteration early with continue. The other, main path handles own-source or real-file content, fills in the stored record and then writes. A progress hook has to fire in both places, or the early continue would silently skip entries in the count. I place each call right after out.Raw, so an entry is reported only once its bytes are in the stream. The reuse branch reports written.size(). The main path reports content.size(), which is probably the uncompressed data.

I don't hand ProgressLine into the archive layer. Instead ArchiveWriteOptions gains an optional std::function that stays empty by default. That keeps the vfs code free of the tool's progress type, and a caller that only sets .version still compiles and behaves as before. PackFolder builds a lambda that does nothing when progress is null. Unpack and verify have no write loop, so they advance the line themselves after each entry succeeds. A test should check that the callback fires exactly once per entry in both branches, and that leaving it unset changes nothing.